At a tournament table on the game server the table screen gives the player nothing tournament-specific. The move clocks never redraw, because the view's clock-drawing hook does nothing. When a match ends because another player left or ran out of time, this player's own time ran out, or the server link broke, the player is not told. Players need to see the clocks run and to be told why a server match stopped, with the name of the place concerned where there is one.

TableScreen right now has an empty DrawMoveClocks override, and it has no override for the server-notice hook that ITableView is gaining. That hook comes with a ServerNotice enum covering PlayerLeft, PlayerTimedOut, OwnTimeUp and LostConnection, and the base version does nothing, so today those endings pass silently. The screen already owns a ChatArea that it paints, places, hides and applies controls to in step with the table. The tournament overlay needs the same lifecycle, so I am adding a TourneyPanel member built from the host and the scene. The scene is passed in probably because the clock positions depend on the table layout. I considered putting this in ChatArea or in TableScene instead, but a separate panel keeps tournament concerns apart and matches the pattern chat already follows.

The panel gets hooked in at each point where chat is. Paint draws the clock after the scene and before chat, so the chat stays on top. PlaceButtons places the panel, HideTable hides it, and ApplyControls passes the controls and the shown flag to the panel just as the buttons receive them. ShowServerNotice simply hands the kind of notice and the place name to the panel. DrawMoveClocks loops over places 1 to 4 and calls Frame().update on each clock area, so only those rectangles repaint rather than the whole frame. The panel has to return a sensible area even when no clock is showing. An empty rectangle should make the update a no-op, but that still needs checking.

Elsewhere, the window builds a TourneyWindow, whose lobby the online menu opens, a mouse-move hint gets wired up, and the test's RecordingView logs server notices. Tests should confirm that each kind of notice reaches the view with the correct name, and that hiding the table hides the panel.